The refusal test has a "cut.mid" case meant to be a file that ends partway through its header. Every case gets the same track chunk appended, so this file is not actually cut short. The case should cover a truly truncated file, so the refusal message for a short header is really checked.

Each case in the table gives a name, the header bytes and the expected message fragment. The loop copies the header into `bytes` and always appends the shared `track` before writing the file. The other three headers are a full 14 bytes. The "cut.mid" header stops after 10 bytes. Appending the track right after it lets the track chunk's bytes land where the header's remaining fields belong. The reader then sees a different malformed file, not a header that runs out. Whether the case still yields "読み込めるSMF形式" would then be down to those leftover bytes, not to truncation.

I'll append the track only when the header is the full 14 bytes. A per-case flag would also work, but it adds a column to every row just to describe something the header length already shows. I'll also note on the cut case that no track follows. The smpte, format2 and good cases stay as they are: they still get the track and expect the same text. After the change, the cut file holds just its 10 header bytes, and the test must still find "読み込めるSMF形式" in the refusal message.